Sampling a snapshot row in SnapshotSampler::row is slower than it needs to be. For every point, the code finds the grid position and interpolation weights once for the three xcshift components, then again for ddfact, then again for dvfact. All five quantities sit at exactly the same position, so most of that work is repeated. It also fills a scratch buffer and then copies it into the output row.

I want each point's position on the grid worked out once and used for all five quantities. The sampled values must stay identical, bit for bit, to what the code produces now.

Right now `row` calls `tomography::get4dval` three times over the same `n` points. The first call uses k=3 on `model_.xcshift`, whose three components are stacked `size` floats apart, and writes them interleaved into `shift_`. The second and third calls use k=1 on `model_.ddfact` and `model_.dvfact`. Each call runs `map_position` for every point and then calls `util::flint` once per array. So each point pays for the mapping three times and for the full flint setup five times. After that, the loop in `row` pulls dxc, dlat and dt out of `shift_` and copies them into `out_.dxc`, `out_.dlat` and `out_.dt`, and only then uses them.

Calling `get4dval` once with k=5 would not work. It expects all k arrays `size` apart from one base pointer, but `ddfact` and `dvfact` are separate allocations. It also interleaves the output, so I would still need a scratch buffer and a copy.

Instead I'll add a multi-array entry point in tomography. It takes a small fixed-capacity set of array pointers and matching output pointers: count at most 8, and five fits. It writes `out[i][m]` directly. The per-point work goes into one shared helper that both it and `get4dval` use. That helper maps the position once, builds a flint stencil once, and applies it to each array. If the stencil cannot be built, it falls back to plain `util::flint` for each array, so results stay exactly those of `flint`. The helper is templated on how arrays and outputs are addressed, so `get4dval` keeps its interleaved layout and the new entry point gets the separate output vectors `row` already has.

I compute `size` in `row` as a `std::ptrdiff_t` product of `nlng`, `nlat`, `nrad` and `nt`, matching how `get4dval` offsets into the stacked xcshift. With the outputs written straight into `out_`, `shift_` is no longer needed. It goes from the constructor's resize and from the member list in the header. The loop then reads dxc, dlat and dt back from `out_` to compute `xcf_`, `lf_` and `tf_`.

A test should compare `row` output against the current three-call path with exact float equality for all five quantities. It should include points that sit inside the grid, near its edges, and in cases where the stencil path falls back. It should also check that `get4dval` itself still returns the same interleaved values for k=1 and k=3.